The port-owner test watches for Detect's first probe on port 1 by counting `quiet_.requests()`. That count is the requests the simulator has read so far, not what the program has written. Under load the simulator can fall behind, so the test can miss the moment or fire too late. The test should trigger on the program's own writes to the quiet port, so it behaves the same on a busy machine.

Right now the Detect block in PortOwnersTest notes `quiet_.requests().size()` and waits until it grows before running the commands during the scan. That number depends on the simulator reading and splitting what arrived on its side of the line. So it lags behind what the program actually sent, and the lag grows when the machine is loaded. The condition I care about is whether the program has sent anything to port 1 yet. That is a count of bytes written, not of requests parsed.

The other retrieval and modem tests are switching to a `sim::LineWrites` attached to their device, so I'll attach one to `quiet_` as `toQuiet_`. I'll include "sim/linewrites.h" and snapshot `toQuiet_.bytes()` as a `std::uint64_t` before the click. The DuringWait trigger then becomes "bytes grew". Here the quiet device answers nothing and I only need "more than before", so I don't need to know how long a request is. I'll leave the prompts, `during.done()` and `pending()` checks as they are.